The program command has no way to preview a run. Users want to read the sender and see how its current settings differ from the ones they are about to write, without programming it. The exit status should tell scripts whether anything would change. Today the only options are to program blindly or to read the sender first and then program anyway.

Today DeviceCommand::Run does everything inline. It prepares the controls through a void PrepareControls hook and checks Acceptable. It opens the port, calls BeforeOperation, and only runs operation_ if that hook returned kExitSuccess. It then prints the standard device report, except when the port did not open and the output is not JSON. ProgramCommand uses BeforeOperation for --read-first: it stashes the wanted settings, runs ReadDevice, and restores them. A dry run breaks this shape. It must replace the operation entirely, not precede it, and it must print a comparison instead of the device report. So I am replacing BeforeOperation with an overridable Operate, whose default runs operation_, and adding a Report hook whose default prints the device report. Adding another flag to BeforeOperation to skip the program would make the base class know about dry runs.

PrepareControls also needs to return bool and take the prompts. Loading a configuration file can now be refused, and that refusal must stop the run with kExitInvalidInput after its message. Run itself moves into a shared sender-run helper elsewhere. Port() exposes the typed port for subclasses, which probably need it for their report. Tests should pin down several things. --dry-run excludes --save. Exit status 4 means something would change. A refused config file exits before the port opens. The default path still programs and prints the report as before.